When a request times out and is repeated, the late answer to the earlier attempt can arrive afterwards and be taken as the reply to the repeat. From then on every exchange reads the answer to the one before it. Bytes already waiting when a request goes out should never count as its reply. A retried or follow-up request should be sent only once the selector has stopped talking.

Today the engine appends every arrival to m_buffer. When advance enters Waiting, it takes a reply straight from the buffer if replyBytes bytes are already there. The comment there even treats this as a feature ("a late reply to an earlier request"). So a split late answer that completes after a time-out becomes the reply to the repeat, and the engine stays one exchange behind. I want two things. First, drop whatever is buffered just before each write. Second, let a step marked quietFirst wait in a Settling state until nothing has arrived for kLineQuietMs, throwing away what comes meanwhile.

Clearing the buffer alone is not enough, because the stale answer may still be in flight. Waiting a fixed delay would also be wrong: it either wastes time or misses the rest of the burst. So I measure the silence since m_lastArrivalMs. The quiet time has to be well over one 16 ms USB latency tick and well under the gap between two coins, so I'm picking 40 ms. A line that never falls quiet must not stall the engine, so the settling wait is capped at one exchange time-out. Abort also has to clear a held step.

Stream mode changes along with this. Each arrival goes straight to the transfer with its time, and the transfer frames and keeps what it has not settled. Tests should pin down three things. Nothing more comes: the request goes out at the quiet time. A split late answer: it goes out after the last piece plus the quiet time. A chattering line: it goes out at the time-out cap. In each case the next reply is taken whole. The existing late-reply case becomes "bytes waiting are never its reply".